Pressing a control on the panel tells the host about an edit even when nothing changes. Clicking a key that is already lit, holding a knob still, or dragging a stepped knob too little to reach its next position still opens and closes a change gesture. Wheel steps and default resets that land on the value already stored do the same through their own gestures. Hosts record these as empty undo entries. Only presses and writes that actually move the parameter should reach the host.

Today `beginDrag` calls `beginChangeGesture` as soon as a press starts, and `endDrag` always calls `endChangeGesture`, so every press shows up in the host whether or not the value moved. `setValue` and `setParameterGestured` skip values within 1e-7 of the parameter's value. That check looks only at the raw normalised value, though. A stepped parameter snaps a nearby value to its nearest position, so a small drag passes the check even though the stored value ends up where it was. The alt-click, double-click and wheel paths also wrap `setValue` in their own begin/end pair, so their gestures open even when `setValue` sends nothing.

I'll write one predicate, `wouldMoveParameter`. It requires both the raw value and what the range stores of it (`convertTo0to1` of `convertFrom0to1`) to differ from the current value. `setParameterGestured` and `setValue` will both use it. A drag will open its gesture lazily on the first value that moves, tracked by a `gestureOpen` flag. `endDrag` and the destructor will close the gesture only if it was opened. This is better than deferring everything to release, because the host still sees the edit live. The one-shot paths go through a `setValueInOwnGesture` that delegates to `setParameterGestured`. Tests should check that a press on a lit key, a still knob, or a sub-step drag on a stepped knob produces no gesture at all. They should also check that a real drag produces exactly one begin/end pair.